Export of large objects goes wrong when a name, extension or subfolder value taken from a bytea column contains a NUL byte. The file system treats NUL as the end of the path, so the file can land under the wrong name or folder. NUL should be handled the way other unfit characters already are: replaced in names and folders, dropped from extensions. The export should then finish cleanly and write every row's file.

TLobExporter::CleanName already replaces ':', '\\' and '/' with '_'. CleanExtension removes '\\' and turns '/' into '.'. FieldFolderName replaces '/' with '_' and then splits on '\\' into parts run through SafePart. None of them touch QChar(0). A bytea value like "a\0b" decodes to a QString that still holds the NUL, and once it reaches the OS the path is cut at that point. I will treat NUL the same way these helpers treat their other bad characters. In CleanName and FieldFolderName it becomes '_', which keeps the name's length and makes "a\0b" and "a\0" give distinct names rather than colliding. In CleanExtension I remove it, just as '\\' is removed there, so "b\0in" becomes "bin". I do this in the helpers themselves, not at some later write step, so that everything built from a name gets the same value.

The test should cover a NUL in the middle of a name ("a_b.bin") and at the end ("a_.bin"), a NUL inside an extension ("c.bin"), and a trailing NUL in a field-driven subfolder with SubFolderCreateType 2 ("s_/d.bin"). It should then check that there are no errors, that the file set matches exactly, and that Replaced stays at zero.